The loader still contains per-machine switch statements. One places a game image in guest memory: the Arcadia splits it into 4 KB blocks, the Interton and Instructor copy it from $0000, and the PHUNSY has its own block placement. Another refreshes the open DIP-switch window after a file loads. Every new machine, or any change to a machine's behaviour, means editing the loader and knowing every machine by name. The loader should instead ask the current machine how to do these things. The observable loading behaviour and the DIP-window refresh must stay exactly as they are for every machine.

Right now load_bin switches on machine to place the image. ARCADIA calls arcadia_map_cartridge, which lives among the do-nothing helpers, next to the stubs, and copies up to 0x2000 bytes with the second 4 KB block moved to $2000. INTERTON and INSTRUCTOR memcpy cart_size bytes to $0000. PHUNSY calls phunsy_load_bin, passing whether the known game is a PHUNSY one. Later, file_load_by_name switches again to pick a DIP-gadget sync routine when the DIP subwindow is open. Both switches name machines directly in the loader. That is exactly what the per-machine operations table, machine_ops, is meant to remove. Its rows are indexed by machine number, and an out-of-range number falls back to a default row.

My approach is to expose these image mappers as free functions that the table can point at. phunsy_load_bin becomes phunsy_map_image. I move it out of the anonymous namespace, closing the namespace before it and reopening it after, so the table file can link to it. Beside it go image_map_at_zero and arcadia_map_image, the Arcadia copy loop moved here unchanged. All three take a bool so they share one signature. The load path then calls machine_row().map_image, if it is set, with whether the known game belongs to the current machine. For PHUNSY that is the same test as before, because machine is PHUNSY whenever its mapper is called. The other two mappers ignore it. Machines without a mapper, such as ELEKTOR, keep doing nothing. The DIP refresh becomes a null-checked call to machine_row().sync_dips.

I could keep a switch and just call the named functions, but that leaves the loader knowing every machine, which is the whole point to avoid. A virtual class per machine would be heavier than a row of function pointers and fits this code base less well.

Other code has to move with this. The stub file drops arcadia_map_cartridge and the four DIP-sync stubs, since the loader no longer calls them. The rows need sync_dips set for INSTRUCTOR, ZACCARIA, MALZAK and PONG. The table I'm starting from has no such field yet, so I still need to add it to MachineOps. I have to wrap instructor_update_switch_gadgets(0) in a no-argument function so it matches. Tests should pin down three things. Arcadia images place their second 4 KB block at $2000, and nothing past 0x2000 bytes is copied. Interton and Instructor images land at $0000. Loading on a machine with no mapper leaves memory untouched. Opening the DIP window and then loading a file should still run each machine's sync.